The simulated service can only start, pause and stop a desktop share between one contact and the user alone. Real group rooms also have shares: the room's owner presents to everyone inside, and the user should be asked to watch it in the room's own conversation, not in a private chat with the owner. We need the simulation, and the tests built on it, to cover this. Only the owner may share in a room. A room share stays separate from any private share with the same person. It ends when the owner stops it, or when the user leaves or is banned from the room.

Today the control's `injectShareStarted`, `injectSharePaused` and `injectShareStopped` take only the presenter, plus `mismatched` for the start and `paused` for the pause. A share always means "this contact shows the user something", and the client opens or reuses a one-to-one conversation for it. Nothing lets a share belong to a group room, so the client's handling of a share arriving in a group conversation is never exercised. The existing tests cover mismatched shares, the user's own share and refused shares, all one-to-one.

I give each of the three inject calls an optional room argument that defaults to empty, so every existing caller keeps its meaning. The other choice would be separate room-only inject functions. But the rules are the same in both cases: refused while nothing is shown, paused, stopped. A share is better identified by the pair of presenter and room. That pairing is the key point. Dev can run a room share in Board and a private share with the user at the same time, and pausing one must not reach the other. So `injectSharePaused(Dev, true)` without the room has to be refused while only the room share exists. Starting Dev's private share afterwards has to produce a second session and a second share id.

The edge cases I want this test to cover follow. Only the room's owner shares, so a start from Bob in Board is refused with a reason mentioning "only its owner shares". The room share must land on the existing group session. `sessionCreated` must fire once for the room and not again, the share must be waiting at `ConfirmingJoin`, and the session state must carry the `Share` bit. The share's end comes three ways, so I make the test data-driven with rows "stopped", "left" and "banned". The owner stops it, the user closes the room chat, or the user's access turns to `Outcast`. In each case the room's web collaboration must go away, or the session itself. After the service has delivered everything, the room share must be gone from the service while the private share survives. That last check guards against ending the user's time in a room taking down a private share with the same presenter.

The control still needs work for this, and how it finds room ownership and membership needs a look. The test relies on Board being members-only and owned by Dev, and on `injectRoomAccess` with `Member` letting the user in first. A room share should probably be refused when the user is not inside. The command layer gets the same extension: `share` takes an optional room before the contact. It reports the room's name in its answers and gives errors for an unknown room, a room the user is not in, and the new usage text. Its test walks a start, a duplicate start, a pause without the room being refused, a pause by the room's address, a separate private start, and a stop. The emitted records carry the room, the paused flag, an empty room for the private share, and the end of share 1.

In the test itself I check the owner's name on the session before any share, so a wrong owner cannot be mistaken for a share bug. I use `QTRY_` forms wherever delivery is asynchronous, and `whenDelivered` before the final lookups so they don't race the pending teardown.